The item list benchmark times the dialog at only one size, 5,000 frames and records. From a single size nobody can tell whether the per-row cost stays flat or grows as the document grows. The dialog should also be measured at smaller sizes, so the scaling shows.

BM_BuildItemList registers only Arg(5000), with millisecond units and three iterations. It reports a "per row" counter through panelbench::TimePerItem. One point gives a per-row figure, but it cannot show whether that figure is constant or rising. The other panel benchmarks are moving to a range of sizes: the record list now runs from 1,000 to 100,000, and the data field list takes its fields per set from the argument. The item list should follow the same pattern.

The simplest fix is to add Arg(1250) and Arg(2500) next to Arg(5000). That gives a doubling series, so a flat per-row value means linear cost and a rising one means worse. The benchmark body already takes its count from the argument, so only the registration changes, and I keep the units and the three iterations. The header comment at the top of the file still says 5,000 layout frames and records. I need to rewrite it to name all three sizes. Nothing else in the file needs to change.